When a program window gets closed while one of its context menus is still open (the window's own menu, or the suffix box's edit menu), the window is torn down underneath the menu's running loop. The control that opened the menu can then be destroyed before its menu handler returns. A close that arrives during a menu should dismiss the menu first and then close the window cleanly.

Right now contextMenuEvent in QtMainWindow calls menu.exec directly. The line edit's contextMenuEvent also calls exec itself, after adding the recent suffixes and window commands. closeEvent only defers a close when the observer holds it through HoldClose. If a close comes in through some path while exec is still spinning its nested loop, the window and its children go away, and the line edit that owns the menu is probably deleted before its handler code runs again. I want every menu of a hosting window to go through one place that keeps count of open menus. While that count is nonzero, closeEvent ignores the close, sets a pending flag and closes the active popups so the loops unwind.

When the outermost exec returns, I queue the close with invokeMethod and a QueuedConnection instead of calling close directly. The control's handler is still on the stack at that moment, and queueing runs the close from the outer loop once that handler has finished. The counter handles nested ShowMenu calls. The line edit has to route through the window when it has a QtMainWindow host, and fall back to plain exec when it has none. A test should close a window while its menu is open and check two things: the menu goes away, and the window then closes without a crash.